When the console starts with the "demo" argument on a fresh install with no Config folder yet, the Config/Demo working directory should be created along with its missing parent, and become the working directory. Cancelling the server-address dialog should then end startup cleanly. This path needs a test.

Startup in demo mode is meant to switch the working directory to Config/Demo under the base path and then ask for the server address through SetIpAddressServer. The existing startup tests use a fixture that probably provides a ready Config folder, so nothing covers a bare directory. If the directory step creates only the last level, as a single-level mkdir would, it fails when Config is missing. I still need to check how ConsoleStartup creates the directory and make sure it builds the whole chain, like mkpath. The result should be that WORKING_DIRECTORY_PATH points at the new folder.

The test uses a plain TEST with an empty QTemporaryDir rather than the fixture, so the parent really is absent. Because bFlagDemoMode is global, it is cleared at the start and again at the end. ScriptedBoxes absorbs any message boxes. OnModal clicks Cancel on the address dialog. The test should check three things: Run returns false, Config/Demo exists on disk, and WORKING_DIRECTORY_PATH equals that path exactly.